qvconsole recognises only "--connect HOST[:PORT]". It has no --help or --version. Its errors are one terse usage line. It starts the toolkit before reading options, so asking for help would need a display. Users want help and version output that works without a GUI, plus clearer error messages.

Right now ParseArguments returns a nested optional: an empty inner optional means "run without a target", and an outer nullopt means an error, which gets either the fixed usage string or a short message such as "--connect needs a host". Run constructs QApplication with the real argc/argv before parsing. That means the toolkit needs a display just to print an error, and it also gets to take options of its own. A nested optional has no room for a third outcome like help or version. So I'd replace it with a small Arguments struct holding an action (Run, Help or Version) and an optional target. I'd move the usage text into a Usage() function, and I'd parse before the toolkit starts, giving QApplication only the program name.

Errors should be a single line naming the specific problem: an unknown option, a bare --connect, a stray extra word, or --help/--version combined with anything else. Run then prefixes "qvconsole: " and prints the full usage. Help and version print to stdout and return 0. Tests should pin down the accepted forms, including -h, the default port, and explicit ports. They should also check that each refusal gives a non-empty error with no newline, including toolkit-style options like -platform. qvctl and qvsim probably want a matching --version.